The folder browser page in the wizard lets long place names and long filter captions push the wizard wider. Its directory list also gets squeezed to almost nothing on small or scaled screens. The wizard should keep a sane width, and the directory list should stay usable.

Today TFolderBrowser fills the places_ combo from Places() and, when filters are given, fills filter_ with each filter caption. Both combos use the default size adjust policy, so their size hint follows the longest entry. A long drive or place name, or a long filter caption, therefore sets the minimum width of the whole page and of the wizard with it. directories_ has no minimum height, so when the wizard is made small it can shrink to a sliver. The path label already avoids this with setMinimumWidth(1) and a tooltip, but a combo box can't simply be cut off that way.

I'll set both combos to AdjustToMinimumContentsLengthWithIcon with a minimum contents length of 12 characters. The closed combo stays narrow, and the drop-down list still shows full names when open. I'll give directories_ a minimum of about four text lines, based on the font's metrics. That keeps it usable when the wizard form picks a fixed starting size clamped to the screen. It also keeps it tied to font size, which a pixel value would not be. A test should check that a very long place or filter caption no longer raises the page's minimumSizeHint width.